Reading a database costs far too many system calls today. Every field read goes to the file on its own, even when the next field sits a few bytes further on in the same part of the file. A read that reaches the end of the file also makes an extra call just to learn that nothing more is there. Fields that lie close together should be served from a single read. Errors must stay exactly as they are now: a bad position, a file-layer failure, and a file that ends inside a field.

At present `fetch` turns the position into a signed offset and calls `m_file.readAt` for exactly the field's bytes. `readAt` loops on `pread` until it has `n` bytes or gets 0, so every u8, u16, u32 and `bytes` call costs at least one system call. A field that runs past the end of the file costs a second call that returns nothing. Record parsing reads many small neighbouring fields, so this adds up quickly.

I will give `FieldReader` a read-ahead window. On a miss it reads the 4 KiB-aligned block that holds the offset, plus `kMaxField` extra bytes, so a field that starts near the end of a block and runs into the next one still needs only one read. `fetch` copies the field out of the window, using `m_windowLength` to work out how many bytes the file really holds. The `got < need` check keeps producing endOfFile for a file that ends inside a field. The negative-offset check stays as it is. `fillWindow` marks the window invalid before it reads, so a failed read never leaves stale bytes behind. This only works if no request is wider than the margin, so `bytes` clamps `want` (and `need`) to `kMaxField`. The callers still need a look to confirm that none of them asks for more. `readAt` can become a single `pread` that retries on EINTR, because a regular file comes up short only at its end. The reader now holds a reference and a buffer, so I delete copying.

With the window, file-layer failures no longer line up one-to-one with fields. Tests therefore need a per-field hook: `fault::current()` supplies a plan, and the Nth field read throws its cause. Tests should pin down that fields within one block cost one read, a field straddling a block boundary, endOfFile partway through a field, badSeek, and an injected failure on a later field.